The benchmark that measures frame painting with a main menu builds its own skinned-form scene by hand: a virtual desktop, an application, a sizeable form with fixed bounds and a caption, a skin manager loaded with the default internal skin and glowing turned off, a skin provider, then show and pump. Other skin benchmarks probably need the same setup, and keeping copies in step is error-prone. I want this benchmark to use one shared setup, supplying only what is specific to it (the dialog and menu skinning hooks and the six-item Cyrillic main menu), while measuring the same scene as today.

Today the local Scene struct does everything itself. The constructor installs dialog skinning and skinned menus, creates a TForm through the application, sets bsSizeable, bounds of 1280 by 750 and the caption "Каталог", builds a TMainMenu with six top-level items each holding one "&Открыть" child, attaches it, then creates a TsSkinManager, calls AfterConstruction, registers the internal skins, selects acDefaultInternalSkin, disables AllowGlowing, adds a TsSkinProvider, shows the form and pumps a 1440 by 900 virtual desktop. The destructor resets the application first. Only the menu and the two Install calls are particular to this benchmark; the rest is generic.

I plan to derive Scene from a shared SkinnedFormScene helper, passing the border style, the caption and a callback that takes the form by reference. The callback does the two Install calls and builds the menu, so the sSkinProvider and sInternalSkins includes are no longer needed here. A callback fits better than a virtual hook, because the base constructor cannot dispatch to the derived class while it runs, and better than setting the menu after construction, because the menu has to be in place before the provider skins the frame and before the first pump.

The edge cases are ordering and equivalence. Before, the Install calls ran before the form existed. Now they run inside the callback, after creation. I expect that not to matter, since they install global hooks, but I still need to check. I also need to confirm that the helper calls the callback before it creates the manager and provider and before Show, as the old code did. It should also keep the 1280 by 750 bounds, the 1440 by 900 desktop, the default internal skin, glowing off, and the teardown order that resets the application while the desktop still exists. FramePaintKeepingTheMenuLine probably reads members such as form, manager or provider from the scene, so the helper has to expose those names.

To verify, the benchmark must build and run. The painted frame should still keep the menu line, and a measurement that drifts noticeably would point to a setup difference in the shared helper.